Zipping a large archive spends real time on logging even when logging is switched off. Every output chunk and every progress update still builds a formatted line, decodes UTF-8 and fills in arguments, and then the no-op handler throws it away. When logging is off, the zipper's hot paths should skip that work entirely.

Right now `Zipper::handleOutput` and `Zipper::setProgress` call `tessaryLog()(...)` without any check. The argument is built before the call, so `QString::fromUtf8(chunk)` runs on each chunk and `.arg(...)` formats the progress to six decimals on each update, whatever the logging state. When there is no `gTessary`, or it is not capturing, `tessaryLog()` hands back an empty lambda. The caller cannot tell that lambda from a real handler, so it has no way to avoid building the line. The fix is for the handler itself to report whether it will write anything. `LogHandler` becomes a small class that wraps the `std::function`, has an explicit `operator bool`, and defaults to empty. `tessaryLog()` and `Tessary::log()` return that empty handler when logging is off.

In the zipper I take the handler once into a local and build the line only when that local tests true. I keep the single local instead of a separate "is logging on" query, so the check and the write use the same handler. Its call operator still tolerates being empty, which means any unguarded caller elsewhere keeps working, though those callers probably deserve the same treatment and need a look. A test should pin down that `tessaryLog()` tests false with no controller and when capture is off, true when capturing, and that calling an empty handler does nothing.